A game object's named part animations are stored only as generic tasks today. Nothing marks the "idle" animation as one that repeats, and nothing lets a part's animated key affect where the object is placed. Registering an "idle" animation should make it loop while the object is in the world, and other animations should stay one-shot. The test for this should check that.

At present CPGameObject::AddAnimation takes a CPRefPtr<CPTask>. It marks the object animated and not static, stores the task by name, and remembers it as idleAnimation_ when the name is "idle". A plain task has no looping state, so the header's promise that idle "runs while the object is in the world" cannot be checked. The animation also has no way to move the part. I am switching the map, the idle pointer, AddAnimation and FindAnimation to a part-animation type that has a looping flag, and I set that flag on "idle" when it is registered. Keeping CPTask and tracking looping inside the object would split the state in two places. Other animations are left alone.

The part key also needs a way into the transform. I store a part matrix and, when one has been set, apply it in the object's own space before rotation and position in UpdateTransform. Setting it marks the object dirty. Frame animations should start on the whole subtree. A new registry service has to be created and deleted in the application's service setup and shutdown. The test now builds both entries as part animations. It should pin down that "idle" loops after AddAnimation and "spin" does not, and it keeps the lookup by name.